Three problems in the parameter-generation window need fixing. Pressing Escape closes the window without the question the Cancel button asks, so edits can be lost silently. Controls inside a collapsed box are clipped but can still be reached with Tab. If ParGen.xml is malformed on the very first opening, the error is reported but the fields stay empty. They should show the defaults instead, such as "10" for the last IP octet and "10001" for the DALI console port.

The Cancel button asks before throwing edits away, and the close box cancels without asking. Escape probably goes straight to the dialog's reject path and so skips the question. I want Escape to take the same route as Cancel rather than adding a second copy of the question. The test types into E_IP1, answers "no" to the prompt, presses Escape, and checks that one prompt was shown and the window stays visible. For the collapse feature, a collapsed box hides some of its children, such as L_ModTCPs_IP and E_DALI_Console_Port, but only clips others, so those stay in the tab chain. Hiding them would fight the collapse animation. Instead, when a box collapses I switch the clipped controls to Qt::NoFocus, and when it expands I put back Qt::StrongFocus. I add this to the existing check lambda so every collapse combination covers both E_GAT4 in the Ethernet box and CB_DALI_En_DALI2 in the DALI box.

For the malformed file, the constructor builds the boxes and buttons and sets the tab order, but it never puts any values into the fields. A failed first read therefore leaves nothing behind. I call showValues(defaultParGenValues()) once in the constructor, right after setTabOrder. I do it there, and not in the load error path, because the existing test requires a failed read on a later opening to keep what was shown before (E_IP1 stays "11"). Filling in defaults on every failure would break that. The new test writes "not xml", opens the window, and expects exactly one prompt, E_IP4 at "10" and E_DALI_Console_Port at "10001".